Opening or listing an archive whose header holds many entry names is slow, and the cost grows with the number of names. Reading each null-terminated name from the file should not make the stream do extra work per string. The wanted outcome is that reading a header of thousands of names scales with its size. The function must keep its current results: the same strings, the same terminated flag, and nullptr at end of file or on failure.

Right now ReadZString reads one character at a time with fgetc until it hits a zero byte or EOF, counting as it goes. Then it allocates counted+1 bytes, uses fseek to go back by that count, and reads the same bytes again with fread. Every seek discards the stdio buffer, so each name costs a refill. Across a header with many names that refill is the main cost. The seek also adds one more way to fail.

I'll gather the bytes in a single pass instead. They go into a 256-byte stack array, and when that fills I switch to a heap block that doubles in size: malloc plus a copy the first time, realloc after that. I'll use getc in place of fgetc so the per-character read can be a macro. Once the loop ends I allocate an exact-size result of length+1, copy the bytes in, add the terminator, and free the heap block if there was one. I could hand the growing buffer straight to the caller and skip the final copy. But that would mean shrinking it or returning an oversized allocation, and one short copy per name is cheap.

Some edge cases need care. If the file is already at EOF, length is 0, so I free any heap block and return nullptr. When the file ends before a zero byte, the string still gets a terminator and terminated stays false. The grow check has to leave room for the zero byte itself. Any allocation failure must free the heap block without ever freeing the stack array. Tests should cover these cases: names longer than 256 bytes, a name ending at EOF without a terminator, an empty stream, and several names read back to back to confirm the stream position after each one.